The chart's legend depends on Qt's built-in legend. To get entries for the two curves and the current-input mark, the chart carries empty series whose only job is to supply a legend entry, and hiding or showing an entry means finding and toggling Qt's legend markers. This is indirect, and it keeps series in the chart that draw nothing. I want the chart to draw its own legend, with the same entries in the same order, each shown only when its item applies. The live chart and the snapshot and export charts should all look right, including after a resize.

Today the builder adds an empty QLineSeries per curve (FLegendLines) and an empty QScatterSeries (FCurrent) just so QLegend lists them. The real curves and current marks are path and ellipse items. The curves' series are added first because QLegend orders by insertion. ShowSeries then calls ShowMarker, which walks legend()->markers(Series) to hide or show each entry. So the legend is coupled to series bookkeeping that exists only for it. Marker visibility changes probably trigger relayouts, which the file is careful to avoid elsewhere.

I'll replace this with a legend object that the builder owns, held in a unique_ptr. It is built from an explicit list of entries: a mark kind, a colour and a pen style. An index enum gives the entries a fixed order: the concrete-top curve, July, critical, condensation, current. ShowSeries then only sets the series' name and visibility, and legend visibility is set by entry index instead of by looking up markers. The empty series and their includes go away. I'm not patching QLegend further because the placeholder series are the root of the awkwardness. Since the legend is now drawn by the builder, it has to be placed again when the chart changes size, so I keep a resize connection next to FPlotAreaChanged. The font and bottom placement that were set on QLegend should probably carry over to the new legend.

Tests should pin the entry order and that each entry shows exactly when its item shows, including the current-input entry when there is no input. They should also check that the legend moves with a resize, and that the chart no longer holds any series without points.